Today the SPL map is only drawn when the user presses CALCULATE in the SPL window. After that, editing the project leaves the main window's surfaces showing a stale map until the user recalculates by hand. Users want an Options > Live map toggle that keeps the map on the three main-window surfaces current as they work.

At present, Windows::calculateMap calls spl::runCalculation. That one call reads the document, calculates the grid and paints Picture1, Picture33 and Picture44. Nothing refreshes the surfaces afterwards. The shared code is being split into prepareMap and paintCalculatedMap so the pieces can be reused. I will build a spl::LiveMap in the Windows constructor over the document and the same three surfaces. Its enabled state is wired to the main window's "LiveMap" QAction through toggled.

Only a successful manual calculation feeds the live map. When result is set, it gets the frequency and resolution text, so it can recalculate later with the settings the user chose rather than guessing them. A refused grid leaves it alone.

The object is a unique_ptr declared after the windows. That way its in-flight calculations end before the surfaces go away. This matters because it probably runs work off the UI thread.

I still need to check that the "LiveMap" action exists, because a null sender would break the connect. A test should pin down several cases. Toggling the action enables and disables the live map. A failed calculation leaves it unprimed. A successful one hands over exactly the settings the SPL window used.